If the program crashes or is killed during a survey, any entry typed since the last save is lost, because nothing is written to disk before the user saves. The program should keep recovery copies at a regular interval and offer them at the next start. The interval should be adjustable in the program settings, with 0 meaning no recovery copies. The chosen value should be kept with the other settings.

The settings dialog currently edits only the report look and the backup policy. Edit copies the widgets into ProgramSettings when OK is pressed and leaves the settings untouched on cancel. The new recovery interval belongs there too. It is an int in ProgramSettings, 60 seconds by default, with 0 meaning no copies. On the folders page it gets a spin box named SpinEdit2, ranging from 0 to 3600, filled in Fill and read back in CopyInto. I am putting it on the existing page rather than on a separate page because it sits naturally beside the backup policy. The main form also needs to push a changed interval to its timer, but only when Edit returns true.

The dialog tests should pin down both paths. In the OK test, the spin box first shows the default of 60. The test then sets it to 0, the edge that turns copies off, clicks OK, and checks that settings.recoveryInterval comes back as 0. In the cancel test, the test sets the spin box to 5, clicks cancel, and checks that recoveryInterval still reads 60. This proves that cancel discards the value along with the font size. Reading and writing RecoveryInterval in the settings file, including a bad value that keeps 60, is tested in the settings parser tests.